Deciding when a scan runs is split between the folder watch and the scan control. The watch holds the debounce, the minimum interval, the queueing behind a running scan, pausing, rename handling and the confirm timer. The scan control wires each player source in by hand. Adding a new kind of player means touching several places, and the timings are fixed constants that a test cannot shorten. I want one owner for all scan-timing rules, with the watch only reporting what it notices and every source of plays handled the same way. The timings should also be adjustable.

Today TFolderWatch is built with two callbacks, one that starts a light scan and one that says whether a scan is busy. It keeps its own debounce and confirm timers, a paused flag, a queued flag, a "full scan wanted" flag and the rename handlers. TScanControl forwards scanEnded and confirmIn to it and pauses and resumes it on deactivation and activation. The player sources are separate again. TMprisSource and TMpdSource each emit changed, and a lambda merges their held paths, tails and document folders into a TCatalogue::ReportedPlays. It pushes that into the catalogue and nudges the watch. Document IDs the portal must place are resolved by calling the MPRIS source directly. So the rules for when a scan happens live in two classes, and the play sources are special-cased.

The cause is that the watch grew into a scheduler. I want it to go back to being a notifier. It should emit touched when something relevant happens (including when the folder comes back) and renamed with the pairs it matched, and keep only its inotify and retry logic. The scheduling moves into TScanControl: request, fire, setPaused, renamed, plus the queued and full-wanted state. For the sources I'd rather collect them behind one aggregate that starts them, reports changed, hands the catalogue a combined input and takes the unplaced documents. The alternative the code suggests, adding a third and fourth lambda branch for each new source, keeps growing the constructor. The process sweep and the documents portal become sources like the others. The catalogue should pull the play input when a scan starts, through a callback, instead of being pushed a snapshot on every change. The destructor must clear that callback along with the index-done one.

The timing constants become a Timing struct with settle, minInterval and rescanDelay, set through setTiming. The index rescan delay reads from it too, so tests can run with tiny values.

Edge cases need care. request does nothing while paused or while the debounce is already pending. Otherwise it waits at least settle, and longer if the last scan fire started was less than minInterval ago. fire while a scan runs marks itself queued, and scanEnded re-requests. When fire does run, it stops both timers because this scan covers them. It also consumes the full-wanted flag, since a full scan does a light one's work. A rename is followed in the catalogue at once even when paused, and the full flag survives. Un-pausing with it set requests again. Pausing drops the pending timers and the queued flag, because whoever un-pauses scans anyway. The confirm timer after a scan is only started when not paused.

Other places have to follow. The header comment and the declarations of TScanControl need updating. TFolderWatch's constructor and signals change. The catalogue loses ReportedPlays and documentsToResolve in favour of the play input type and unplacedDocuments. Setting the folders should go through the scan control so the watch learns the music folder. Callers that built the watch with callbacks, or called setFolders on the catalogue directly, probably need a look.

A test should set short timings and check the following. A burst of touched signals gives one scan. A second request within minInterval is held back until the interval has passed. A request during a scan runs right after it. Pausing cancels a pending scan. A rename while paused is applied to the song information at once, and a full scan follows when the control goes live again. A due confirmation time after a scan produces one more scan, but not while paused.